When printing to a PDF file that already exists and that the user has marked read-only, the file is overwritten without asking. Saved texts ask before replacing a read-only file. Printing to PDF should ask the same question first and keep the file unless the user agrees.

In TPreForm::PrintBtnClick, once the optional AskPrint check passes, the code goes straight into PrintCheckedPages. The PDF is now built in memory and then renamed over the target by the parser's Print. Because it is replaced by a rename rather than opened for writing, a read-only mark on the existing file no longer stops it from being replaced. So the form has to make the same check the text save makes. I add it after AskPrint, when CurrentPrinter() outputs PdfFormat and has a non-empty outputFileName. AgreeToReplaceReadOnly gets the name encoded with QFile::encodeName, the same form TPdfOutput uses for its Target. That way the question and the write refer to one path. Printing to a real printer, or to PDF with no file name, asks nothing.

The test should chmod the existing file to 0444. After a "No" answer it should find ReadOnlyQuestion asked and the old bytes still there. After a "Yes" it should find a complete three-page PDF in its place.